The facts about each meeting field (its control name, the settings key it is written under, whether it is a date, a deadline or text, whether it belongs to a topic) are buried in the record-storage code. The window spells the control names out by hand, and the timekeeper's odd write key is a one-off branch. The window, document generation and tests should all draw these facts from one shared description. Also, "Clear/Reset Data" and "Load Sample/Example Data" each arm their own guard. Instead they should run as steps of the guard the window arms for the command.

Right now this file owns the field catalogue. There is a name table indexed by the enum's position, a switch in kindOf that marks dtpDateTime as DateTime and the two deadlines as Deadline, and isTopicField, which relies on every field from txtTimeAlloted onward being a topic field. writeKey adds one hard-coded exception so the timekeeper is written as "txtTimeKeeper". readKey uses the plain name, and the store's case-blind keys make both refer to one entry. The enum lives in the record header. The form meanwhile builds its edits from string literals and compares a name against "txtTitle" to choose the focus behaviour. That is a second copy of the names that can drift from the first.

I want the enum and its per-field facts moved into a header of their own that the record header includes. Then the form, the template-filling code and the tests can depend on the catalogue without depending on storage. With the key stored as a fact, writeKey becomes "key, plus the topic index for a topic field". The timekeeper branch turns into data. The key recorded for txtTimekeeper must be the "txtTimeKeeper" spelling, or what gets written changes. readKey keeps going through fieldName. kindOf, isTopicField and fieldName leave this file, so they have to come from the new header with the same meaning, and the enum order has to stay exactly as it is. Tests index fields by number from 0 to 26, and isTopicField is a comparison on that order.

The second issue is the guards. resetRecord and loadSampleRecord each construct an app::Guard from a label in app/Labels.h. That means the window's click handler cannot arm the guard itself or treat the assignments as steps of its own procedure. Both functions should take the caller's app::Guard& and only contribute steps. The Labels.h include then goes away here, and the labels Form1_PushButton2_Click and Form1_PushButton3_Click have to be used where the window arms the guard. I still need to check every caller and update it to arm a guard and pass it in.

For the shared loop, the reset list really consists of fields that all get an empty text, save the meeting's date and time, while the sample needs field/text pairs. Keeping the old Assignment struct for both would force a "" into every reset entry but the date and time's. I'll write a small helper that assigns one field, using the moment of the click when kindOf reports DateTime and otherwise assigning the text to topic 0. A step loop generic over the list and a per-item callable can then serve both commands. Each command supplies its own lambda, and the Assignment struct becomes local to loadSampleRecord. Testing the kind rather than comparing against dtpDateTime also keeps the catalogue as the single authority.

Edge cases to watch: the sample's date-time entry has a null text pointer, so the helper must never read the text for a DateTime field. Deadlines appear in neither list. They keep their value, and the helper has no deadline branch, so that must remain true. Step numbers must still start at 100 and rise by 2 in list order, so the reset's slightly out-of-enum order (action 1, person 1, action 2, person 2, then observers) has to be preserved exactly.

Tests should pin down several things. writeKey for the timekeeper should give "txtTimeKeeper" and readKey should give "txtTimekeeper", with the topic index appended for topic fields. Both commands should report steps 100, 102 and so on under the label of the guard passed in. The date and time should take the clock's value. Deadlines and the fields the sample omits should keep what they held.